Today the player always decodes video in software, so high-resolution or high-bitrate files can load the CPU heavily even when the machine has a usable graphics decoder. Users want an option in the Options menu to turn on hardware decoding. The choice should be remembered between runs. The player should also be able to report which hardware decoder is actually in use, or say when decoding falls back to software.

The engine header already lets the window set loop, mute and balance, and it exposes paused, muted, picture size and metadata, each with a change signal. Nothing covers decoding. I want a setter, SetHardwareDecoding, that maps onto mpv's "hwdec" property. I pick "auto-safe" over plain "auto" so mpv only uses the decoders it knows behave well. The property only affects the next file opened, and I will say so in the setter's comment. On a machine with no graphics device at all (neither /dev/dri nor /dev/nvidia0 present), every probe would fail noisily, so in that case I force "no".

For the readout I observe "hwdec-current" as a string and keep it in hardwareDecoder_. mpv reports "no" when decoding is in software, so I normalise both "no" and a missing value to an empty string. I emit DecoderChanged only when the value actually changes. That lets the main window add the decoder to its hint. Elsewhere I need a menu text, a settings field and the menu handler. Tests should check that "no" becomes an empty string, that a repeated value emits nothing, and that the setting survives a save and reload.